When I rotate a layer in the rotation dialog and take it back into the main window, the turned picture comes back on a larger canvas but keeps its old top-left corner. The picture therefore jumps down and to the right. The rotated layer should stay centred where the original was, placed on a whole pixel, so that rotating does not move the content.

Today WMRotateChange checks that RotateWorkFile exists and then rebuilds the layer through ReplaceLayerFromWorkFile. It keeps the handed-back picture as the SourceFile and stops there. The location that comes back is probably anchored at the old corner, which explains the symptom: a picture turned by something other than a multiple of 90 degrees gets a bigger bounding canvas, and growing from the corner shifts its visible centre by half the extra width and height. I would rather not have the dialog or the replacement routine work out an offset. The simplest fix is a small helper in this file that runs after replacement. It takes the new width and height from the turned layer's Location(), centres them on the saved `location` rect, and rounds left and top with std::nearbyint so the bitmap sits on whole pixels and is not resampled blurry.

The RubberBand is a subtle case. When the band's child is the turned layer, moving only the child would leave the band out of step, and the band carries its child with it anyway. So I set the location on the band in that case and on the layer otherwise. A null band falls back to the layer. Rounding can shift the centre by up to half a pixel. So the existing hand-over test should no longer expect Left and Top to equal the old values. It should check that both centres lie within 0.5 of the old centre, and that Left is a whole number.